When a rule between two fields refuses a design, its message prints numbers differently from the reports and grids. A worked-out length comes out as something like 35.3333 ft rather than the 35.33 ft the reports show. Messages should print each unit at its usual decimals. A value the user typed, such as 106.001 ft, must still print in full and not as the 106 it is being refused beside. A small value that is not zero must never print as 0.

The rule messages build their numbers in Length and Held from FormatNumber, the plain formatted value, which knows nothing about the unit. A value the rules work out, such as a third of a span, shows all its digits, so the message disagrees with what the reports print. I want each FieldUnit to carry a US and a metric decimal count, with a -1 sentinel (kSignificant) that means six significant digits. I'll set them in the unit table: 2 for ft, 3 for m, and so on. Printed then formats a value through a new PrintedNumber. Always rounding to the unit's places would be simpler, but it turns 106.001 into 106, which is wrong in a refusal that compares against 106. So if "%g" reproduces the value to within 1e-9 times the larger of 1 and the value's magnitude, I print it whole. That covers typed values and converted values such as 32.3088.

Other values are rounded to the unit's places with trailing zeros dropped. If rounding would make a nonzero value 0, I fall back to %g. An exact zero prints "0" so that -0 shows no sign, and NaN, infinity and the kSignificant case also print as %g. Length has to map its unit string to the kFeet and kInches decimals. A test should pin down 35.33, 106.001, 32.3088, -1e-07, the signless zero, the %g case, and Printed in both unit systems.